A few lines in the soil-requirements test file run past the project's column limit and do not match the style the formatter produces. These are the helper that checks a stopped computation and two tests that build the expected stop messages. Every run of the formatter rewraps them, which adds noise to unrelated diffs and upsets any format check. I want the file to match the formatter's output. The tests must behave exactly as they do now, and every expected message must keep the same text.

The fixture's expectStopped helper calls EXPECT_EQ with its first argument on the same line as the macro name. That line compares lastLines, sized by counting the newlines in the message, against the message itself. In the sand-layer test, the expected text "COMPUTATION DOES NOT PROCEED BECAUSE LAYER 2 HAS NO FRICTION ANGLE AND NO BLOW COUNT" sits on the same line as the "\n\n" + kIndent prefix. In the CPT test, the message starts with kIndent plus the NGI cone-resistance line, all on one line. All three run past the configured column limit. The code is correct. It is only shaped differently from what the formatter wants, so this is a whitespace-only cleanup.

The one thing I have to protect is the strings. The tests compare exact output, so I must not split any literal into smaller pieces or reword it. The safe breaks are the function-call parentheses and the + operators that already join kIndent and the literals. For EXPECT_EQ, I break after the opening parenthesis and put each argument on its own line. For the concatenations, I wrap after a +, with the continuation aligned under the start of the first operand. Then every character of each message, and the newline count expectStopped relies on, stays exactly as it is.

No other part of this file needs touching. The neighbouring files are probably getting the same formatter pass, such as realigned trailing comments or a call joined back onto one line. Nothing new needs a test. The existing tests should pass without any change in expectations, and re-running the formatter on this file should leave it unchanged.